The server-backed journal store has two gaps. First, it can only connect with whatever password libpq finds for itself. Signing an entry needs a password the operator types again, used for that one connection and then forgotten. Second, when the server refuses an insert or a note change because the role lacks a grant or breaks a journal rule, the operator sees a raw database failure rather than a plain refusal. A note change should also keep its reason and the note it replaces, the way the local journal already does. Both matter for accountable signing and readable errors.

Today ServerStore has one constructor taking a Server. AddServerDatabase builds the connection and leaves the password for libpq to find, from its password file or the environment. Write rolls back on failure and hands the error to Fail, so a refused insert is indistinguishable from an outage or a fault. SetNote binds id and note into the prepared setNote_ and runs it. It calls the result Saved or NoSuchEntry by the affected row count. The reason it receives goes nowhere, and the note being replaced is not kept.

For the password, I am adding a second constructor that takes the password explicitly and sets a withPassword_ flag. The password has to be the only credential in play. If libpq could still read its password file, a wrong typed password might be papered over by a stored one, or the failure would be blamed on the wrong thing. So WithoutPasswordFile splits the options on ';', drops any existing passfile= entry and appends passfile=/dev/null. Open calls setPassword on the database only when the flag is set. Close clears password_, so it lives only as long as the connection made with it. If Open is reached again with the flag set and an empty password, it returns Refused with a sentence saying no password was given. It closes first so nothing half-made lingers. The header comment states this as deliberate: the second connection is refused rather than silently reusing anything.

For refusals, I lean on the new RuleOrRight helper in the refusal code. For SQLSTATE 42501 it asks the server for session_user and produces the RightRefusal sentence naming the group role that grants the missing right. For class 23 it takes the trigger's or constraint's own message. Anything else gets nullopt. In Write I only take this path when the code is 42501, so constraint errors on a plain insert keep their current handling. I also first rule out IsUnreachable, because a dropped connection must not be read as a missing right. I still call Fail before overwriting problem, probably so the state and logging Fail maintains stay consistent, and then return Refused with the server name prefixed.

SetNote changes shape. Rather than extend the server-only prepared statement, I call InsertNote from the audit store with Dialect::Server, the id, note, reason and StampHere(). The server's trigger then takes the replaced note under the entry's lock. The local and server journals share one path for notes instead of two diverging ones. If InsertNote reports Refused or Failed and the connection is still reachable, RuleOrRight with Right::Note turns either a rule or a missing grant into a "did not take the note" refusal. Otherwise the error goes to Fail and the result is Failed. Saved and NoSuchEntry now come from InsertNote. setNote_ is probably no longer needed for this and is worth a look.

The new includes follow from this: the audit store header for InsertNote, and QDateTime for the stamp. The reading side gains ReadRights so the interface can know in advance what the role may do. These refusals are the fallback when it did not.

Tests should pin down a few things. A server whose options already carry a passfile ends up with exactly one passfile=/dev/null. The password store connects once, and after Close a fresh Open is refused with the no-password sentence. A role outside drumwater_operator gets the record and note refusals naming that group. A trigger's class-23 message comes through as its own words without libpq's severity prefix. A note change on the server keeps the reason and the prior note, and a missing id still yields NoSuchEntry.